The test sources are formatted by hand, and not consistently. One file writes `if (x) {` and other files write `if( x )` with the brace on its own line. Trailing comments are padded to different columns. Wrapped arguments and adjacent string literals are indented in a different way almost every time. Each edit brings new whitespace churn, and reviewers spend time on layout. I want every test file in one uniform, tool-reproducible style. Running the formatter again should then change nothing. The tests must behave exactly as before, with no change to any XML fixture text.

These tests are mostly long chains of string literals. They build XML fixtures and pass them to `zor_test::InstanceXml` and `MustRead`, then call `Zor*` functions on the resulting solution. Layout is ad hoc. Some literal chains hang off the opening parenthesis with a two-space indent. Trailing comments in structs like `AtomicCase` and `EjectCase` are pushed out to varying columns. Conditions wrapped inside `if(` are aligned under the text after `if( `. One parser test file uses the `if (x) {` style, while the rest use `if( x )` with Allman braces for control statements. `ForestTest` indents `protected:` by one space. `} // namespace` uses two spaces before the comment in some places.

Fixing this by hand would not last, so I am letting a formatter decide everything. The target keeps the house habits already dominant in the code. That means `if( ... )` and `for( ... )` with spaces inside the parentheses and none before them, braces on their own lines for control flow, and braces attached for struct definitions. It uses an 80-column limit, a two-space continuation indent, one space before trailing comments, and access specifiers at column zero. Wrapped boolean conditions now continue two columns past the `if`, and are no longer aligned under the first operand. Short one-line struct declarations such as `struct Case { int durn; bool fits; }` are expanded to one member per line. I am not trying to preserve the old manual alignment anywhere. Doing so would mean fighting the tool on every run, and the whole point is that running it again changes nothing.

The real risk is in the string literals. The formatter re-breaks chains of adjacent literals and `+` concatenations. For example, `<ResourceType Reference=\"Teacher\"/>` in `Teachers` becomes two literals split after the space in "ResourceType ". I need to confirm that every such split keeps the space inside one of the pieces. Adjacent-literal concatenation must produce byte-for-byte the same fixture text, and the same goes for `Event`, `Head`, `SplitEvents` and `LimitBusyEarly`. Moving a `+` across a line break is harmless, because it changes only layout and not evaluation order or content.

Macros also need care. Re-wrapping `EXPECT_EQ(ZorAtomicOperationEnd(...), ac.result)` and the `EXPECT_TRUE(...) << YatErrorString(ke)` streaming must keep argument grouping unchanged. The formatter only moves whitespace, but it is worth reading the nested calls to be sure that `ac.success` still belongs to `ZorAtomicOperationEnd` and not to the outer macro.

Some spots come out looking odd. One example is `Head`, where `"</Required>"` and `"<Weight>"` now stand alone on separate lines because an adjacent-literal pair sits between `+` operands. I accept these rather than hand-tuning them, since any manual fix would be undone on the next run.

There is nothing new to test, because there is no change in behaviour. The check is that the whole suite compiles and passes with the same results as before. Running the formatter a second time over these files should also produce no further edits. If any fixture-based test changed outcome, a literal split would be the first place to look.